Code that writes pixels into a bitmap's memory currently calls the bitmap's raw row address accessor directly. Several places also compute the step between rows by hand. Writers should go through one shared way of reaching writable rows, so row access is consistent across the picture code.

In ShrinkRows, after the Lanczos resampler finishes, I copy each result row into the new bitmap by calling result->RowAddress(y) and memcpy-ing rowBytes (width times 3) from the resampler's buffer. Elsewhere the same raw accessor is used for copying, colour conversion and upright placement. Some of those sites also derive the row step themselves, guarding the one-row case with a Height() > 1 check. Reading rows already has its own helper, BitmapRows. Writes have no matching helper, so every caller handles raw addresses itself.

Here I create a row writer over *result once, before the loop, and take each destination row from it. The copy arithmetic stays exactly as it is, and so does the bad_alloc to EOutOfMemory handling. I use the writer rather than keeping RowAddress so all writers share one path, and the other writing sites probably need the same treatment. A test should check that the shrunk pixels still match what the resampler produced.